In strict mode, text that references an entity left undeclared where an external subset may still declare it is not kept as a reference node, although lenient mode keeps one. Both modes should build the same reference node there, so that strict and lenient parses of well-formed documents agree.

Today make_text only keeps an undeclared entity reference as a reference node when the reading is not strict. That guard rests on the idea that strict reading always refuses such references. It does not hold. Where there is no DTD, or the internal subset declares everything, strict reading probably rejects the reference earlier. But where an external subset may declare the entity, the reference is well-formed. Strict mode then falls through to ordinary text handling and produces something different from lenient mode.

The fix is to drop the strictness test from that condition, so both modes reach holds_undeclared_reference and text_with_undeclared under the same terms. The inner check stays as it is: no DTD, or no markup reference, still goes to text_with_undeclared. I need to confirm that the earlier strict refusal really covers the cases that are not well-formed, because this branch will no longer guard them. A test should parse a document whose DTD has an external subset and text referencing an undeclared entity, in both modes. It should assert the same reference node in each, and that strict mode still rejects the same reference when there is no DTD.